When File > Open is chosen with unsaved palette changes and the user answers Yes, Open currently goes ahead even if Save As is cancelled or the save fails. The palette the user asked to keep is then at risk. Open should stop in those cases, the way New and closing the window already do.

Today mnuFileOpen_Click asks askToSave and, on Yes, calls mnuFileSave_Click but ignores its result. The comment justifies this by saying the user may still cancel the Open dialog. That reasoning is weak: once a file is picked, the palette that was never written is replaced. mnuFileNew_Click and MainWindow::confirmClose already treat a false save result as "keep the palette". So Open is the odd one out, and I am bringing it in line with them. Rather than fix a third copy of the same switch, I am pulling the logic into one PaletteCommands::mayReplacePalette method. It returns true when the palette is unchanged, when the save succeeds, or when the user answers No. New, Open and confirmClose all call it, and confirmClose keeps its own PromptToSave check.

In the saveQuestion data, the old row "save as cancelled still opens" becomes a row where only Save As runs and the result is false. I am also adding a row where the save path is Sky.txt/kept.txt, which presumably makes the save fail; there too only Save As runs, with a false result. A third new row saves to kept.txt successfully, and then Save As runs followed by the Open dialog, with a true result. These rows fix the rule that, after a Yes, Open proceeds only after a real save.